When the computer defends an attrition front and ends its choice with Done, it should give up the first ground unit along the front. If an air unit or an air base lies on top of that ground unit, the defender's click lands on the wrong counter. The top counter must be the ground unit, so that the unit meant to be lost is the one lost.

Today defender_loses_by_default checks that the non-phasing side is computer-run and asks find_attrition_target for a hex. It then shows its line and calls attrition_click on that hex. The click takes the unit on top of the stack, and only if it is one of the defender's ground units. If an air unit or another counter sits over the ground unit, the default loss is refused. The new tests show that a counter lying over the defender's ground units is refused with a line.

My fix is to walk the hex's unit list to the first unit with kind KIND_GROUND, unlink it from the hex, and push it back on top before the click. The other units keep their order. I could instead turn the stack with right-button clicks, the way the computer-player path now does. That changes the order of the whole stack, though, and here I only need to move this one unit. The walk assumes a ground unit is present, which I expect find_attrition_target to ensure, though that still needs a look. A test should put an air unit over the Polish ground units, let the defender take the default, and check that the ground unit goes to the pool while the air counter stays in the hex.